When a dial's turn or push sends a command that the controller refuses, nothing tells the user. The strip looks as if the turn or push worked. The dial's touch strip should flash the host's failure alert, once for each refused command. Only the dial that sent it should flash. Keys and other dials should not flash, commands the controller takes should not flash, and the pacer's later timer ticks should not add alerts. Without this, a user turning a dial while the controller is refusing writes has no sign that the volume did not change.

Today the element handles dials itself, through a DialPacer and per-context sets such as m_dials, m_feedbackShown and m_levelSent. DialPush and SendTurn send the level, nudge or mute commands to the client. As far as I can tell, nothing looks at how a write completed, so a refused write is silently lost. The connection manager can send setFeedback, setFeedbackLayout and setTriggerDescription, but it has no way to ask the host for its alert.

I am moving the dial behaviour into a DialControl that the element owns as m_dial, with the element implementing DialControl::Element privately. Grouping the dial records there lets IsDial, RecordCount, AddSdContext, RemoveSdContext and RedrawAll each make one call: Appear, Disappear, IsDial, ForgetShown and RecordCount. The control's write completions come back through the element's MakeCompletion, so they arrive under the manager's lock like the other completions. A refused write then leads to ShowAlert on the context that issued it. I am adding ShowAlert to ESDConnectionManager, sending {"event":"showAlert","context":...} with no payload. I could instead bolt a completion check onto the existing SendTurn, but the dial state is already spread over four containers. Moving it out is cleaner than adding a fifth. The header comment should now say that the DialControl does what turns and pushes ask for, and that its completions go through MakeCompletion.

Edge cases: an alert belongs to the context whose command failed, not to every context of the action. Key contexts of the same element must never alert from dial work. Turns the pacer holds back and later sends from HandleTimerTick must alert only if their own write is refused. The timer ticking with nothing due must add no alerts.

The test sets up D1 (level dial), K1 (a key on the same action) and D2 (a nudge dial). It first drives two turns and a push that the transport accepts, waiting for three writes. It then refuses writes. A turn on D1 must give exactly one bare showAlert for D1, and a touch tap on D2 exactly one for D2. After waiting for some ticks, the total must still be two, with none for K1 and none for the accepted commands. A helper that polls for a given number of showAlert sends keeps the test free of fixed sleeps except for the final check that nothing more arrives.